When two computer-run units of one side, or of allied sides, meet face to face in a one-cell lane, they trade places whenever both are on errands. They do this even when a trade leaves one of them further from where it is going. Two units bound for places between them can then trade back and forth and never get anywhere. A trade should happen only when it moves each unit closer to the next place on its way.

Right now TradesPlaces checks that the other object is a Sim, that both teams have a controller, and that both units are on errands. It then calls world.TradePlaces. It never asks whether the swap helps either unit. If the friend is bound the same way as the unit, or bound for a spot between the two, the swap moves it backwards. After that the blocking rule can fire again and undo the swap. I'll add a check that each unit would stand nearer the location of its front goal at the other's position than it does at its own. Squared distances in int64 avoid overflow and skip the sqrt. A unit with no front goal fails the check. The check runs before TradePlaces, so a refused trade falls through to the next row as before.

The header comment table needs the new condition. For the test, the existing row table gets a field for where the friend is bound, relative to the unit. It defaults to -300, which is west, past the unit, so the current rows behave as they do now. Two new rows pin down the refusals. At +300 the friend is bound the same way as the unit. At +20 it is bound for a spot between the two. In both rows no trade should happen.